The WebSocket session handler reads the wall clock through a global system clock, so tests cannot control when access expires. It also passes the whole shared state to voice relay and call functions. It should use the application's injected clock for expiry checks and message handling. It should give voice code only its narrower voice view, and it should pick up the WebSocket header from the shared networking area.

Right now the session loop compares `system_clock().unix_seconds()` against `session_.access_expiry` to decide when to close with `kRenew`. `handle_socket_message` gets no clock at all, so anything time-dependent inside it probably also reaches for the global clock. That makes expiry and renewal paths hard to test deterministically. The app already carries `app_.clock`, so the fix is to read `app_.clock->unix_seconds()` in the tick and to pass `*app_.clock` into `handle_socket_message`. Its signature has to grow a clock parameter, and its other callers and the definition still need a look. Liveness stays on `SteadyClock::now()` for the ping/pong timing; that measures intervals, not wall time, so I leave it alone.

The voice calls `expire_relay_access` and `leave_call` currently take the full locked state. I want them to take `voice_scope(*state)` so voice code only sees what it owns. Their declarations and other call sites have to change to match. The WebSocket include moves from the server area to `net/websocket.hpp` alongside the new transport code. A test should drive a fake clock past `access_expiry` and check that the connection closes with `kRenew`. It should also check the boundary: the close happens when the time equals the expiry, because the comparison is `>=`.